The login log records the user's phone number in full, both in the input line when login is pressed and inside the member text of the server's login answer. Only the first three and last two digits should appear, so the log no longer carries the whole number.

Today `CDlgLogin::OnUILogin` logs "OnUILogin Input UserName:" with the raw phone text and only passes the code through `MaskCredential`. The login-screen test checks for that exact line with "13800138000" in it. The number also reaches the log a second time, through the answer's member text. That text sits as an escaped JSON string in the logged answer, so "\"mobile\":\"13800138000\"" appears as well. `MaskCredential` stars everything, which would leave the number useless for matching a log to a user. So I want a separate `MaskPhone` that keeps three leading and two trailing digits and stars the middle. For this number that gives "138******00".

The input line is a one-line change, but the member text needs its own pass. I still need to check where the answer is logged, and make sure the mobile inside the nested, escaped string gets masked too. I also have to decide what happens to numbers too short to keep five digits. The test should pin down the masked input line, the escaped masked "mobile" member, and that "13800138000" appears nowhere in the log. It should keep the existing checks on the code, token and secret.